The demo window is hard to use and hard to check. It opens at a size that leaves empty bands beside the panel's frames, or cuts the panel off. The log has no times, cannot be cleared and cannot be saved. Nothing shows the drive's state at a glance, and nothing shows how the sensor code and captured angle move over time. The demo should fix all of this. It should also let a scripted run drive it through real input with `--actions` and hold still with `--freeze`, so that screenshots and tests show what a user would see.

Today the demo tests cover two things: the Motor Settings question is a real dialog, and the command-line options parse as expected. The log's `Append` writes the drive's line as it comes, with no time in front. So when I read a log afterwards, I cannot tell when a trace or access change happened. Nothing in the tests says how big the window opens, what a status line reads, or whether anything plots the motor's movement.

The layout is the most visible problem. The window should open at the panel view's opening width, so its width equals the view's `sizeHint().width()`. It should also be at least as tall as the hint. If it opens wider than the hint, a band stays empty to the right of the frames. To test this, I compare the margins. The left margin is the x of `MotorNamePlateFrame` inside `MotorFrame`. The right margin is the space left after `EncoderFrame` ends. The two should match within a couple of pixels, which allows for rounding.

For the log, each line gets an `HH:mm:ss.zzz ` stamp, and the stamp is applied in `Append` so every source gets it. A regular expression over every line pins the format. `SaveTo` writes the whole plain text and reports failure as false. A path inside a missing folder is the obvious edge case, so I check that it returns false rather than creating anything. A Clear button empties the view. After clearing, I change the access level and tick the drive. New trace lines must appear, and the earlier "attached" line must not come back. That last check matters because `CatchUp` replays from the drive's record, and I probably need to look at whether it tracks its position or would re-append old lines.

The status line reports four facts. Its starting text is exact: "Online  |  Drive disabled  |  Node state 3  |  Access level 3". A parameterised test flips one fact at a time: offline, enabled, node state 5, access level 1. After each `Tick`, the changed part must appear. A table of changes with readable test names is clearer than four near-identical tests.

The plot takes one point per tick, 0.1 s apart, plus one point at the start. Its sensor-code series is `(InputWord() >> 7) & 7` and its angle series is parameter 44. With speed 1, two neighbouring codes should differ, which shows the motor actually turns. After 200 more ticks the series must stay within the span. That means at most 101 points, the oldest no earlier than 20.3 minus `kSpanSeconds`, and the newest exactly at 20.3. Trimming old points keeps memory bounded on long runs.

Scripted input is the last part. I considered calling the widget slots directly, but that would skip the focus and key handling a user goes through. So steps are posted to the event loop instead. The test checks that nothing changes until the loop runs, that the completion callback gets an empty problem on success, and that the steps change the input word, set access level 2 and cause writes. An unknown target must report a problem naming it. Parsing must reject a wrong verb, a key step without a key, a key it cannot read (Escape), and a bare "click", each with `std::invalid_argument`. An empty script is fine. The options table gains `--freeze --actions click:Step` as valid, and a bare `--actions` as invalid.